The stream error messages are written as English literals in many places, while the rest of the library reports errors in localized (Russian) text. Read and write errors should carry the shared localized message, and the record-format header should document that message rather than a literal.

The record-format header says twice that a short read raises EReadError "Stream read error": once in the file's overview and once on CheckRemaining. The throw sites in TStream::ReadBuffer, CheckRemaining, LoadList, the picture view and the metafile pages are moving to the shared SReadError and SWriteError constants. Once they do, the quoted English text in these comments is wrong. I reword both comments to name SReadError, so the documentation follows whatever text the constant holds instead of repeating a literal.

Callers that match on the message text have to move too. TfrEMFPages::LoadFromStream tells a truncated stream apart from other read errors by comparing e.Message(), so it must compare against SReadError. The stream tests should expect SReadError and SWriteError, not the literals. Those tests should pin down that every bounded read, including CheckRemaining's negative-count case, raises exactly that message.